When the running program, or its update reminder dialog, is ended by a signal, nothing checks what happens. A program asked to stop by SIGINT, SIGHUP, SIGTERM or SIGQUIT should shut down cleanly: exit with status 128 plus the signal's number and remove its single-instance lock. After a SIGKILL, which cannot be handled and leaves the lock file behind, the next start must still run rather than think another copy is active. This matters because terminals, logouts and service managers end the program this way, and a stale lock must never block the user.

The startup test today builds the child's environment inline. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, so each run has its own lock and settings. It then reads the result as "killed" on a crash exit or "status N" otherwise. I now need the same isolated environment for a second test, one that starts the program, lets it really run, and ends it with a signal. So I'm moving the environment setup into a free function, programEnvironment, taking the home path, and having the startup test call it. I'm writing the new test's own outcome reader instead of reusing the inline expression. It waits up to ten seconds, and if the program is still alive it kills it and reports "runs". That way a program that ignores the signal fails the comparison instead of hanging the test.

The test cannot signal the program the moment it starts. Before the handlers are installed, the default action would simply kill it, and the test would prove nothing. The best sign that startup is far enough along is the lock file, kestavo-wellbox.lock in the home directory, whose first line names the process id. So I poll with a small waitFor helper, checking every 10 ms for up to 1000 ticks, until the first line of the lock parses to program.processId(). Then I wait another 200 ms so the window can come up. The child gets QT_QPA_PLATFORM=offscreen so it can open windows without a display.

The data rows state the convention directly: SIGINT gives status 130, SIGHUP 129, SIGTERM 143, SIGQUIT 131, each with the lock removed afterwards. SIGKILL cannot be caught, so its row expects "killed" and the lock file still present. The stale lock is the interesting edge case, so every row runs the program twice. The second start must again reach the point where the lock names its new pid, and a SIGTERM must end it with status 143 and no lock left. After a SIGKILL, that proves a lock whose owner is gone does not block startup. After the other signals, it proves a clean exit leaves nothing behind that gets in the way.

The reminder row covers a different event loop. A modal dialog runs its own nested loop, and signal handling that only works from the main window would miss it. To make the reminder due, I write a settings file, kestavo-wellbox.ini, holding a last-reminder date twenty days before today. It goes through the existing EncodeSetting and dateToSettingText helpers so it is stored the way the program reads it. The file is written only when the row asks for the reminder, and the QVERIFY fails if opening or writing it fails.

The program itself will need changes elsewhere. Probably it needs handlers for these four signals that pass the event safely into the Qt event loop, quit from any loop including a dialog's, release the lock, and exit with 128 plus the number. Its lock acquisition probably also needs to treat a lock whose recorded pid is no longer alive as free. I still need to check how the lock is taken today to know whether that part already holds.

The test pins down the exact exit statuses, whether the lock file exists after each signal, and that a second start succeeds. It sends signals with ::kill on the pid, which is why csignal is included.